The equalizer's bit-exactness test against the reference model is too narrow for the filter as it now stands. Every band is either random or all are 0, and buffer lengths only grow by one sample per round. A filter that treats bands left at 0 specially, or that works in fixed-size blocks with a tail, could be wrong in exactly those cases and still pass. The test should cover settings where only some bands are active, in varying positions, and buffer lengths that fall well off any block or frame boundary. It should also be easy to reuse the same comparison against another build of the filter.

Today the equalizer test inlines the whole comparison. It uses six preamp settings with a randomBands flag, so bands are either all random or all zero. For each setting it runs four buffers of 2048 plus round samples through eq.filter and the EqReference model, then compares the samples and the exported out and scaled values. The filter is moving to a vector path that gives lanes only to bands with a gain (anyGain, and run_lanes templated on the number of vectors). That adds branches the old settings never reach: one, two or three vectors depending on how many bands are nonzero, and which bands those are. The lengths barely vary, so the leftover samples after whole blocks hardly change from one buffer to the next.

I'll move the loop into a shared helper next to EqReference in this header. It takes the init and filter function pointers and the out and scaled arrays, so any test can run it against whatever build it has, probably including a scalar-only one. The settings now give a count of active bands, from 0 through 10. The bands are shuffled with the seeded generator each time, so the active ones are not always the first few. Buffer lengths step by 601 samples per round, with one extra sample in round 2, so the tail differs each time. Round 3 keeps the full ±32767 amplitude to reach clipping. The noise is built in place from seeded generators, so the helper does not depend on the test file's Pcm or noise helpers. The length passed to the filter stays at twice the sample count, as before.

The header now needs gtest, algorithm, random and vector. The test body shrinks to a single call. SCOPED_TRACE should name both the preamp and the active-band count, so a failure points at the exact setting. The test checks that every sample, and the last values, match the model across all four buffers in a row, so history carried between calls is covered too.